When a stream's process dies after a round's score is stored but before the moderator's verdict and the convergence check run, a resumed run skips straight to the next round. That round is never judged, and stall warnings given before the crash are forgotten. As a result, a debate that should have ended on a stall or convergence goes on. On resume, the interrupted round should be judged exactly once, and earlier stall verdicts should still count.

Today restore_progress walks the interrupts log and picks up only instruction deliveries and phase3_exit records. The moderator's round_verdict records are ignored, so stall_warnings_ starts from zero after a restart. There is also no notion of a round that was scored but never closed. The cause is the ordering in run_phase3: the score snapshot is appended first, and only after that come the moderator's verdict, handle_verdict, and check_exit. A crash in that window leaves a stored score with no verdict or exit record. The loop then starts a new round and runs one round too many.

I will replay each stored round_verdict through a shared count_stall_verdict, so the stall count carries across runs. I will also collect the set of judged rounds from both verdict records and phase3_exit records. If there is no open round, the highest turn round equals the highest scored round, and that round is not judged, I record it as unjudged_round_, along with the seats whose turns declared consensus_ready. run_phase3 then calls a factored-out close_round for it before its loop, so the end-of-round logic lives in one place and is not copied. With no moderator, no verdict is ever stored, so the check simply runs again, which is harmless. The test should crash during round 2's moderator call. It should then check that each round is judged once in order, scored once, and that a stall verdict from round 1 combines with round 2's to end with reason "stall".